A JPEG whose coded data stops partway can still load today. That happens when a copy stopped early, and also when a tool closes the cut file with an end marker. The decoder fills the missing part with grey, so the picture opens, or a poster tile prints, with a grey band. Such files should be refused, the same way other damaged files already are. Files that only raise harmless decoder warnings, such as stray bytes before a marker, must still load in full. The test helpers need a way to build all of these files so the behaviour can be checked.

The shared test support header can already write a JPEG from raw samples with WriteJpeg, at a given quality and with every component at full resolution. It has no way to produce a file with restart markers, and no way to damage a JPEG in a controlled way inside its coded data. The current damaged-file cases cut the file at a raw byte position: halfway through, or two bytes short of the end. That does not separate "cut in the middle of the scan" from "cut and then closed with FF D9". The second case is the one where the decoder probably pads with grey and reports success. The same is true of a lost restart marker or a bad Huffman code.

I want fixtures that cut exactly inside the scan data. To find the scan, I walk the segments from offset 2. Each one starts with FF, and its two-byte big-endian length says how far to step. I stop at FF DA and return that offset, or 0 if I never reach it. From there, the start of the coded data is the SOS offset plus 2 plus the SOS segment length. CutJpeg keeps the headers and the first half of the coded data, and can add FF D9 on request. Halving the coded data rather than the whole file guarantees the cut falls inside the scan, even for small pictures whose headers take up much of the file. If there is no scan, JpegScanData throws, because a fixture without a scan is a test bug.

For the harmless-warning side, WithStrayBytesBeforeScan puts two zero bytes just before the SOS marker. The decoder skips them with a warning. The loader must accept that file and produce exactly the same pixels as the intact one, with nothing on stderr. This pins down the rule: a truncation-type warning refuses the file, but not every warning can refuse it.

WriteJpeg gains a restartRows parameter, defaulting to 0, that is passed to cinfo.restart_in_rows. Existing callers are unchanged. A codec test can then build a JPEG with a restart marker after every row of blocks. It checks that the intact file loads with its full height, and that deleting the first FF D0 in the scan gets the file refused. The codec test also inserts repeated FF 00 at the start of the scan to force an invalid Huffman code.

The new helpers get used elsewhere too. The picture-open test checks that a cut file, with or without an end marker, shows the "could not open" message and leaves the previous picture in place, while the stray-bytes file opens at 64 by 48. The poster test checks that cut tiles leave white cells, while the stray-bytes tile renders normally. The loader itself still needs a look to make sure it treats these decoder warnings as failures.